On a scaled screen (high-DPI, or with a scale factor set), the window-picture tool can write a PNG with more pixels than the window really has. Such a picture never matches a reference. A picture must come out at the window's own pixel size and be bit-identical whatever the scaling. If that cannot be done, the tool should refuse and say why.

Today `Picture` plays the scenario to the requested tick, takes whatever `GrabWindow` returns and saves it as PNG. When the platform scales the window, the grab comes back larger than the form, and nothing flags it. I want to compute the expected size from `kForm1ClientWidth` and `kForm1ClientHeight` divided by `kTwipsPerPixel`, and compare the grabbed image against it before anything is written. I check the size rather than asking about the device pixel ratio because the size is what decides whether a picture can be compared at all, whatever caused the scaling. On a mismatch the tool returns `Fail` with status 1 and writes no file. The message gives both sizes and suggests `-platform offscreen`. The integer division probably matches how the form itself is sized, but that still needs a look.

The test should run the same tick once plainly and once with `QT_SCALE_FACTOR=2`. It should expect status 0, empty stdout and stderr, and bit-identical files. So `RunTool` needs a way to pass extra environment settings on top of the system environment. For that run to pass, grabbing has to draw one pixel per pixel even under scaling. The grabbing side probably needs its own look for that, and the size check then guards against any platform it misses.